When the library's settings fail to load (for example, QUELVORA_TIME_BETWEEN_STREAM_REQUESTS set to 2000), only the first runner construction may be reported as failing. Every later construction in the same process should fail with the same error, so that no runner ever starts on settings that were never read.

The library reads its settings once per process. Only the first runner construction is covered when that load fails. The construct-fail mode of runner_helper builds exactly one TestRunner without credentials, prints "CONSTRUCTION FAILED: " plus the error, and then goes on to --then. So nothing checks what a second construction in the same process sees. Probably the one-time load marks itself done, or leaves its result unset, when it throws. A later runner would then go ahead on defaults. I still need to look at the loading code to confirm this. I want to keep the load-once design rather than re-reading the environment on every construction. The fix is to remember the failure and raise the same error on every use.

To test it, I'm giving construct-fail a --times argument that defaults to 1, so existing callers behave as before. It loops that many times, building a fresh options object each time, and still returns 5 if a runner is ever constructed. The new test runs the helper with --times=2 and the 2000 setting. It requires a normal exit with status 0 and exactly two "CONSTRUCTION FAILED: Buffer waiting too long [3]" lines. That pins down both the repeated failure and an identical message and code on each attempt.